A host cannot tell whether a child started with CreateProcessA crashed or simply exited. A death by signal appears only as exit code 128 plus the signal, which looks the same as a program that exits with that number. The host needs to know which signal, if any, ended the child so it can report a crash. That signal should be zero for a normal exit or a TerminateProcess. Children now started without an exit signal must still be reaped and their status read.

Today `reap` calls `waitid` on the pidfd with `WEXITED | WNOHANG` and turns the status into a single `exitCode`. A normal exit keeps its status. A SIGKILL after our own `TerminateProcess` becomes the `terminateCode`. Any other signal becomes `128u + si_status`, and the signal itself is thrown away. Process creation now clones the child the way vfork does, with no signal at its end, so the game's SIGCHLD handling cannot steal its status. A child like that is a non-SIGCHLD child, and without `__WALL` the `waitid` would probably not see it at all. So `__WALL` has to join the wait flags, or these handles would never reap.

I'm keeping the exit code as it is, so callers that rely on 128+n keep working. Next to it I'll store a `signal` field, set only in the branch that adds 128, and start it at zero in `qz_process_handle`. A separate query beats packing the signal into the DWORD because the exit code stays Windows-shaped. It takes the handle, works only for our own children, tries `reap`, and reads the field under the process lock. An invalid handle, a process that is not a child, or a child still running all give 0. A SIGKILL from outside, with no `TerminateProcess` from us, is reported as signal 9, which is the honest answer.

Tests should check four cases. A child that exits with 139 reports signal 0 and exit code 139. A child that kills itself with SIGSEGV reports that signal and 128 plus it. `TerminateProcess` reports 0 and its own code. A child with no exit signal is still reaped, whatever the caller does with SIGCHLD.